Loops in the interpreter ask about their body chunk on every iteration: whether it may run inline, whether it needs its own block scope, and whether it may run in place. The answers are cached per chunk in the program. Even so, each question is still an out-of-line call that bounds-checks, maybe resizes, and reads the cache. In tight loops that overhead is paid on every pass just to read an answer that is already known. Repeat questions should cost no more than a bounds check and a read. Behaviour must stay the same, including for malformed or cyclic programs.

Right now isInlineEligible, bodyNeedsOwnScope and runsInPlace are declared in this header and defined out of line in two other source files. Each one checks the chunk index and grows its fact vector (inlineEligibility, ownScopeNeeds, inPlaceBodies) to the chunk count when needed, filling it with an "unknown" value. If the fact is still unknown, it computes it and stores it. The header already defines kChunkFactUnknown, kChunkFactNo and kChunkFactYes. The inline-runner source keeps its own private kUnknown, kNo and kYes with the same meaning, which is a small duplication I can remove at the same time.

The cost is in the common case. Once a chunk's fact is known, every later query is still a full call into another translation unit. A loop body asks these questions each iteration, so the call overhead is paid over and over for a single byte lookup. I want the known answer read inline at the call site. Only the first query for a chunk should go out of line.

So I split each query into two parts. An inline fast path reads the cached byte through a small helper, knownChunkFact. That helper returns unknown when the chunk index is beyond the vector, which covers both a vector that hasn't been sized yet and an out-of-range chunk. The existing out-of-line bodies keep their logic and are renamed learnInlineEligibility, learnOwnScopeNeed and learnInPlaceBody. The public names stay the same, so callers don't change. The header needs <vector> for the helper's parameter. The inline-runner source drops its private constants in favour of the header's.

I considered caching at each call site, for example in a loop-local variable, but that would spread the logic across every loop form. Keeping it in the query functions is simpler. There are a few edge cases. An out-of-range chunk still reaches the slow path and still gets false. Inline eligibility marks a chunk "no" while its bodies are examined, so a cycle in a malformed program stops the walk. If a cyclic lookup hits that provisional "no" on the fast path, it returns false just as the slow path's own early check did. Once the learn function has resized the vector, the fast path sees the stored byte. The learn functions still re-check the cache themselves, so calling them directly stays correct.

Tests should show that all three queries give the same results as before, both on first and repeated calls. They should cover an out-of-range chunk returning false, and a program whose chunks refer to each other in a cycle still finishing with the chunk judged not eligible. The existing loop tests cover behaviour. Whether the speedup is real is worth measuring separately.